The tests build their temporary file and folder paths by appending Cyrillic string literals such as "Шаблон.xlsx" or "нет папки" directly to a path. On Windows the narrow literal is probably not read as UTF-8, so the files get garbled names and the tests fail or check the wrong thing. The suite should build its Russian-named paths correctly on both Windows and Linux, so the Windows build is tested against the same file names as everywhere else.

In the patcher test, `SetUp` sets `source_` and `target_` with `dir_.path() / "Шаблон.xlsx"` and `dir_.path() / "Итог.xlsx"`. `Failures` uses the same pattern for the missing "нет.xlsx", the non-zip "текст.xlsx", and the "нет папки"/"Итог.xlsx" target. On Linux the bytes pass through unchanged. On Windows, `fs::path` probably converts a narrow char string through the active code page rather than UTF-8, so the name on disk is not the one the test means. Worse, a failure test could then pass or fail for a reason other than the one it asserts.

The project already moves between paths and UTF-8 with `path_to_utf8`, so I convert in the other direction by wrapping each non-ASCII literal in `path_from_utf8` before joining it. I convert each component on its own, so in the nested "нет папки"/"Итог.xlsx" case both pieces are converted and not just the first. I leave ASCII-only literals such as "out" alone. Sheet names like "Шаблон" and "Лист1" stay plain strings, because they are workbook contents and not file paths. Several calls get longer, so I wrap the `EXPECT_THROW` lines.

The same pattern appears in the merge, prepare-list, declension, report-writer and xlsx-reader tests. They need the same treatment, along with `workbook_new` receiving a UTF-8 name, `localtime_r` replaced by a portable call, and a reader closed before its file is rewritten. In this file the assertions must still hold: a missing source raises `FileSystemError`, a plain-text file raises `WorkbookError`, and a target inside a missing folder reports `FsFailure::PathNotFound`.